Several source files each carry their own private copy of the same helper that looks up a catalogue variable's id by name and throws if it is missing, and one also has an event version. The test helpers skip the check and dereference the lookup result directly. I want one shared, checked way to resolve names to ids, so that a misspelled name fails with a clear message everywhere, tests included.

Today this file defines `variable_id(catalogue, name)` in its anonymous namespace. It calls `catalogue.variable(name)`, throws `std::invalid_argument` with "the simulator catalogue has no variable …" when the result is null, and returns `info->id` otherwise. The `LiveVariables` constructor uses it for `supply_id_`, `gps_status_id_` and each mapping's variable. The same helper is copied into the live source, the event writes and the world code, and the world code also has an `event_id` twin. The tests use `simulator_catalogue().variable(name)->id`, which dereferences a null pointer when a name is wrong. The cause is plain duplication, so the helper belongs on `Catalogue` itself, next to `variable()` and `event()`, as const members `variable_id` and `event_id`.

A free function in a shared header would also work. But a member keeps the lookup and its failure policy in one place, and it lets the tests drop their unchecked dereference. The error text must stay exactly the same. Empty mapping names still resolve to 0 without any lookup. Each of the other copies needs removing, and the catalogue header needs the two declarations plus `<stdexcept>` in its source. A test should check that an unknown name throws `std::invalid_argument` and that a known name returns its id.